The test for a test-mode reply split across two reads does not reliably create that split. It injects the button byte and the following "U" two pump turns apart, so whether they really straddle a read boundary depends on how fast the machine runs. On another machine it can pass without exercising the case at all. I want a test that puts the reply's first byte right at the end of a read on any machine, and it must still be joined and reported as the right button. I also want a test showing that a lone stray byte arriving well before a press is not taken as part of the reply.

Today `splitTestReplyIsJoined` calls `m_sim->inject` for 0x03 on pump 2 and for "U" on pump 4, and expects `TestOutcome::Pressed` with button byte 0x03. Nothing ties those pump turns to the read window, so the two bytes may land in one read or far apart. The thing worth guarding is narrower: the reply's two bytes arrive a few byte times apart, about 1.04 ms each at 9600 baud, right around the end of a 120 ms read. The first byte alone ends that read and must not be thrown away, or the wait hangs. Adding more pumps or sleeping in the test would still leave the result at the mercy of the scheduler.

So I give the simulator's `inject` an optional delay that schedules the send relative to `Clock::now()`. The default of zero keeps every existing caller unchanged. The renamed test then sweeps the first byte's offset from 106 to 136 ms in 2 ms steps, with "U" 4 ms after it. Wherever this machine's timers put the end of the read, some offset lands the first byte alone at that end. Offsets where both bytes fall in one read must still pass too. Each run keeps the pump-40 cancel as an escape hatch, so a lost reply fails quickly instead of hanging. The offset goes into the `QVERIFY2` message so a failure of the Pressed check names the offset that broke.

Joining bytes across reads must not glue unrelated noise onto a real reply, so a second test injects a stray 0x81 on pump 2 and presses the test button with 0x03 on pump 6, which the test's own comment puts about half a second later. It expects Pressed with 0x03, and `pressedButtonText` for that byte must give the exact user-facing string, so the stray byte can neither change the button nor turn the result into a failure.